When the junk before an MP3's first real frame happens to contain a frame sync or two, the scanner treats those stray headers as the start of the tune. The data offset, the first header and its sample rate, and the sample count then come from the junk, and the length no longer matches what the decoder produces, since the decoder skips those bytes. Such headers should be ignored, so the tune's offset, rate, length and decoded size agree.

Today ScanMp3Frames takes the first header it finds as `first_frame` and `first` and counts every frame after it into `total_samples`. At a break it looks up to 64 KiB ahead for the next frame and carries on, so a junk header or two at byte 400 of a 2000-byte run of filler becomes the start of the tune. The reported header can then be the junk's own, such as a low-rate one, and the junk frames add to the count. The decoder passes over such a short run, so `GetPcmDecoderLength` disagrees with the real decoded length. My fix works at the point where `NextFrame` resumes past a gap (`at > end`). If the frames counted so far are fewer than a short threshold of three, measured in `first.samples_per_frame`, I restart the scan there: `first_frame` and `first` are set to the new header and `total_samples` to zero.

Three is enough to cover two junk headers that happen to sit a frame apart. The check runs only at a break, so a genuine file of one or two frames that simply ends is unaffected. Once a long run has been counted, later gaps never reset it. I'd rather do this than demand several frames at the initial search, because that would refuse very short files, and the existing stray-header refusal should probably stay as it is. The header comment needs updating to match. The test builds 2000 bytes of junk holding two low-rate frames a frame apart, one Layer III frame, or two Layer III frames, followed by ten real frames. It should pin `data_offset` to 2000, the sample count to ten frames of 1152, the rate to 44100, and the decoder length to the whole-decode PCM size.